Dropping several URLs where a non-file link such as an https address comes before real local files loses those files: the frame receives a short or empty file list. Every local file in the drop should still reach the window that accepts files.

DropFilesBlock sizes the block as the header plus one byte, plus each path's length plus one. It then copies every path with a NUL after it, ending with one extra NUL. A list in this format ends at two NULs in a row, so an empty entry writes a lone NUL that cuts the list short. A non-file URL probably turns into an empty path on the Qt side. If it comes first, the NUL sits right after the header and the receiver sees no files at all. If it sits in the middle, every path after it disappears. The current Qt test puts the https URL last, which hides the problem.

I could filter URLs in the Qt layer, but the scripted drop path builds the same block. So I skip empty paths in DropFilesBlock itself, both when computing the size and when copying, and I add a comment explaining why. For tests, I move the https URL to the front in the Qt test and add an empty path in the middle of the ScriptDropFiles test. Both should pin down that the surrounding files still arrive in order.